The stream sender drops frames on long links that have plenty of room. The drain rate comes from fixed tenth-of-a-second slices of acknowledged bytes, and the lower of the short and long rates wins. Behind a long round trip, acknowledgements arrive in bursts once a round trip, so a short slice often sees none and the rate collapses. Bytes TCP holds back while its window opens also look like a slow link. The sender should keep streams flowing on any link with room, still react at once to a truly slow reader, and keep small messages prompt.

Today the meter keeps ten closed slots of about 100 ms each, plus the slot being filled. `record` adds the growth of `tcpi_bytes_acked` to the open slot and closes it once it reaches `SlotMs`. `bytesPerSecond` returns the lower of the total over all slots and the rate of the last closed slot. `isStalled` needs all ten slots full and zero bytes in them. The only thing asked of `tcp_info` is the acknowledged total. The meter knows nothing about round trip, loss or the peer's receive window, and nothing about what the program offered.

The root cause is that the short window is fixed in wall-clock time. With a 200 ms round trip, acknowledgements come in one burst a round trip. A 100 ms slot then alternates between a big number and zero, and taking the minimum picks the zero. The budget built from that rate is probably what makes the client drop frames, so a link that could carry the stream loses it. The same thing happens in the first round trips of a stream, after a probe, or after a cut. TCP is holding bytes back by its own choice, not because the path is slow.

I want to keep the min-of-two-windows idea, because it is still right for a slow reader. I am not going to tune the slot length; any fixed length breaks for some round trip. Instead the meter keeps a ring of raw samples (`HistorySamples` of them) holding the time, the acknowledged total and the running offered total. Each window is then the larger of a fixed floor and a number of smoothed round trips: 100 ms or two rounds for the short one, 1000 ms or four rounds for the long one. From `tcp_info` I also read `tcpi_rtt`, `tcpi_min_rtt`, `tcpi_total_retrans` and `tcpi_rwnd_limited`. Together they tell me whether the path itself shows a limit. A limit means a smoothed round trip more than a quarter plus `QueueingUs` above its floor, any new retransmit, or a grown receiver-limited time. A loss or full window stays remembered for `LimitMemoryMs` or a number of round trips. While no limit shows, the short dip is ignored and only the long window counts. The new `budget` also lets what the stream offers in `RoomRounds` round trips wait, capped at `MaxRoomMs`. Otherwise the budget is the rate times `DelayMs`, never less than `MinBudget`.

Edge cases need care. Older kernels give a shorter record, so each later field is read only if the returned length covers it, and otherwise stays 0. A missing minimum round trip then means "no room" once the round trip exceeds `QueueingUs`, which is the cautious side. The first reading has nothing to compare with, so retransmits or receiver-limited time already on the connection count as a limit. Samples that do not advance in time or whose acknowledged total goes backwards are dropped. A gap longer than `MaxGapMs` starts the history over instead of being left out. The rate stays -1 until the short window is covered, so the budget falls back to `MinBudget`. The offered rate divides by at least `ShortWindowMs`, so a stream that has just begun is not overstated.

Outside the meter, the client must report each stream frame's size to the meter through a new `offer`. Since the budget now leans on what waits in the system's queue, I limit the unsent part of that queue with `TCP_NOTSENT_LOWAT` on adoption. If that option fails I only log it, because the connection still works without it.

The tests should pin down several things. The rate stays unknown, with the budget at `MinBudget`, until a tenth of a second is measured. A slow reader, marked by a full receive window, still drops the rate within a tenth of a second and recovers over a second. Bursty acknowledgements behind a long round trip give a steady rate. A path with room lets the budget grow to several round trips of the offered stream. A queue, a loss or a full window takes that room away for the remembered time. The long pause before a steady stream must still not read as a stall.